The helper that formats today's date the way the history list writes it (dd.mm.yyyy) is copied verbatim into at least two test files: the fwloader CLI end-to-end test and another test that uses the simulated converter. Keep one shared definition so the expected date format cannot drift between tests.

Right now this CLI test file defines its own TodayText next to the Fwloader runner. It takes std::time, converts with localtime_r, and formats "%d.%m.%Y" into a 16-byte buffer with strftime. The other test file carries an identical copy, commented as today from the C library. Two copies of an expected-value helper is how a test quietly starts checking the wrong format, so I want a single definition in the shared test support library next to SimOnPty. It keeps the deliberate choice of the C library over the system's own date code, so the tests stay an independent check.

I'll declare it in a new tests/support/TodayText.h, include that in both test files, and delete both local definitions. The body can move unchanged into a matching source file in the support library. The placeholder anchor file that library kept probably goes now that it has a real source, and the build list for the library still needs a look. With local time and the same format nothing changes in behaviour, so the existing history assertions are the test.